The port-settings dialog reached with Command5 can be dismissed with Escape or through its title-bar close box. The test closes it both ways but never checks that the dialog actually asks for a close button. A regression that dropped the close box would still pass. The test should catch that.

In WindowPortTest the loop over closeBox presses Command5 and waits until the dialog is up and the port is closed. It then dismisses the dialog with rig.dialog()->close() or an Escape key click, and waits for portOpen to come back. Calling close() directly always works, whether or not the window shows a close box. So the close-box pass only proves that closing reopens the port, not that a user could click a box to do it. Probably the dialog's flags are set elsewhere in the project, and if they lost the close hint, nothing here would notice.

Under a headless platform the window manager draws nothing, so I cannot look for a real title-bar button. What the dialog asks for is its window flags. I want an assertion that rig.dialog()->windowFlags() has Qt::WindowCloseButtonHint, checked just before close() in the closeBox branch, with a short comment explaining why flags are the observable. The branch bodies need braces now that they hold more than one statement. The Escape path and the status check after the loop stay as they are.